The picture-tile export can only print the bare board. Its tile renderer always draws exactly the map's own cells, with the board's origin at the tile grid's origin and with plain upright "col,row" labels. We now need a second kind of tiled output: the same board framed by a counting strip. That output draws a ring of cells beyond the map, shifts everything by the strip's width, labels the cells differently, and lays strip pictures and labels on top. The export loop should be able to drive either kind without duplicating the paging, progress and PDF code.

Today PictureTileRenderer holds the snapshot and the grid and walks the map directly. Each row starts at column 0 or 1, depending on IsCellParity with map.FirstOdd, and runs while col is below ColCount. Rows run from 0 to RowCount. Hexagon centres are placed with at.X0 and at.Y0 unshifted. ExportPictureTiles builds this renderer itself, so nothing else can be plugged in. The strip output needs three things to vary: which cells are drawn, where the board's origin sits inside the tiles, and how labels look.

I'll turn this into data rather than subclassing the picture renderer. A TileCellRange gives inclusive first and last column and row plus an Offset that moves the origin in on both axes. A TileLabelStyle gives font, text corner offset from the hexagon centre, and a text function. The existing one-argument constructor delegates with MapCells(map), which is {0, ColCount-1, 0, RowCount-1, 0}, and PlainCellLabels(), so current output should be pixel-identical. Above that sits a small abstract TileRenderer with a virtual Render. The export entry point then takes a TileRenderer, and the old signature wraps it. A strip renderer can hold a PictureTileRenderer configured with the strip's range and labels, let it draw the cells, and then paint strip fills, pictures and labels on top. That is composition, so PictureTileRenderer can be final.

The edge cases are in the row loop and the column start. The banded AND loop now runs k from FirstRow to LastRow+1. It clears above the first row from first*r - y0 instead of -at.Y0, and blits row k-1 only when k > first. With a negative FirstCol, the column start must still respect checkerboard parity. It is FirstCol or FirstCol+1, computed with the same IsCellParity and FirstOdd, which works for negative indices only if IsCellParity handles them; that needs a check. Negative or out-of-map cells also reach PictureTerrain, which must return something sensible there, probably blank. The label code inside Render has to use labels_ instead of the hard-coded font and offsets.

Tests should pin that the old constructor and the explicit MapCells/PlainCellLabels constructor produce identical bitmaps. They should check that a non-zero Offset shifts every hexagon by exactly that many pixels. They should confirm that a range starting at negative rows and columns still draws the right parity. The benchmark gains a framed-board run through the shared ExportTiles helper.